When a scanner search is still running, for example because a backend is not answering and the user closed the source choice with Cancel, a scan started meanwhile fails with the message meant for an earlier scan that has not finished. That sends the user the wrong way: they wait for a scan that does not exist instead of checking the scanners. The scan should still fail quickly and open no device. It should say that the scanner search has not ended. The source choice should also report whichever user really holds the scanner.

Today the scanner is one timed mutex, taken within ScanBusyWait. Both a device search (through findDevices) and an acquisition (in acquireImage's worker) take it. When the lock cannot be taken, the failure carries no information about who holds it. scanDevices and ScanDeviceSearch::devices report a plain bool busy. acquireImage returns ScanBusy, and scanFailureText(ScanBusy) speaks of finishing the last scan. So a search kept alive by a stuck backend shows up to the scan path as "the last scan is finishing", which is simply false.

The fix I want is for the failed caller to learn who holds the scanner. I add a new result, ScanBusySearching, beside ScanBusy. Inside the backend, next to the mutex, I keep an atomic holder recording the busy result of whoever last took it. One helper, takeScanner(holder, busy), does the timed lock. On success it records the caller's kind. On failure it writes the recorded holder into busy. Searches take it as ScanBusySearching and scans as ScanBusy. I considered having each caller guess the holder from context, for instance by checking whether a search object is still running. That would race with the lock itself and duplicate knowledge already in one place. Recording at take time means the holder is the one that actually has the mutex, apart from the instant between locking and storing, which does not matter here. The atomic starts as ScanBusy.

Because busy now names a result, the bool parameters become int. Zero still means not busy, so "if (busy)" checks keep working. scanDevices, ScanDeviceSearch::devices, the search state and the search thread all change type. In the source dialog's poll, the notice passes busy itself to scanFailureText instead of hardwiring ScanBusy. That way a search blocked by a scan says a scan holds it, and a search blocked by another search says so. scanFailureText needs wording for ScanBusySearching, roughly that the search for scanners has not ended, a scanner may not be answering, and the user should try again and check the scanners. The header comments for scanDevices, acquireImage and scanFailureText need to describe both busy results.

Tests should pin down that an acquisition made while a blocked search holds the scanner returns ScanBusySearching within ScanBusyWait plus a margin, opens no device, and produces exactly that failure text. An end-to-end check through the setup form and the shape scanner editor should confirm two things. The user sees the search message rather than "finishing the last scan", and the trace radii stay unchanged.